When framehub is started with a console signal already ignored, as nohup starts it with SIGHUP, the signal still raises a console event and can end the process. It should behave as on other Unix programs: a signal ignored at start stays ignored and framehub keeps serving clients. SIGINT, SIGQUIT, SIGHUP and SIGTERM that were not ignored must still end it with their usual codes.

Today the platform layer's SetConsoleCtrlHandler blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and hands each to a handler thread as a Windows event number. It never checks how those signals were set when the process started, so a SIGHUP sent to a process under nohup still turns into a console event. The fix is to record, in the process set-up that runs before main, which of the four signals were SIG_IGN at start. console_signals() then leaves those out, so they are not blocked and keep their ignored disposition. I record this early, ahead of the program's own static initialisers, because a later check could see dispositions that something else has already changed.

The test harness needs a way to start a child with chosen signals ignored. The child set-up should also reset all four signals to their defaults, so that whatever the test runner inherited does not leak into the child. The test starts the hub with SIGHUP ignored and sends SIGHUP. It then checks that a client still gets an ack on a line. Finally it sends SIGTERM and expects exit code 0 with "CTRL-Handler:6" on standard error, which shows that the signals not ignored still work.